The POS store exposes every sales, attendance, printer and staff operation directly on the one store object. Bill handling, till sessions, tenders, clock-in toggling, receipt settings and the rest all sit in one flat interface. That is hard to navigate and couples unrelated areas. These operations should be reached through grouped sub-stores by area, such as sales and attendance, while the store keeps its shared query helpers. The clerk-session tests, and the other till and session tests, need to follow the new access paths so they still compile and check the same behaviour.

Today the clerk-session tests call everything straight off FStore. That covers AddProductVariantToBill and LoadBillSummary for the trainee-over-a-live-order case, ToggleAttendanceByUserNumber for compulsory clock-in and the lapsed clock-in guard, and IsUserClockedIn at the end of the clock-in dialog test. The store is being split so that sales work lives behind a Sales() accessor and attendance behind Attendance(). Once the flat methods leave the main store class, these calls stop compiling. This file has to move with the split.

The fix is mechanical. Each sales call goes through FStore->Sales(), and each attendance call goes through FStore->Attendance(). The arguments stay as they are. The sub-store types are declared in their own headers, so I include uSalesStore.h and uAttendanceStore.h next to uIdleInput.h and uTillTestSupport.h. I could lean on uTillTestSupport.h pulling them in indirectly. But this file names members of those types directly, so it should include what it uses. The sibling test files that touch Sales(), Attendance(), Printers() and the core store add their headers the same way.

QueryInteger stays on FStore itself. In the clock-in dialog test, the inner lookup of the user id by user_number stays a direct store call. Only the outer IsUserClockedIn moves to Attendance(). Generic SQL helpers belong to the shared store, not to a feature area, so I leave that nested expression alone apart from re-indenting it under the longer call. Access(), AddClerk, SignOn and the driver helpers are test-support code, not store methods, so they don't change here. FinalizeBillAsCash is also called directly on the store in the till-session tests, and I keep it that way rather than forcing it into Sales(). Finalising a bill probably spans more than one area.

I considered keeping forwarding methods on the main store so old call sites keep working. That would leave two ways to do each thing and hide whether the split is complete. Letting the compiler point out every stale call is the better check, and the test files are where most of these calls gather. It does mean every test file that reaches the store must be swept. Besides this one, that includes the till-day tests (receipt settings through Printers(), clocked-in users through Attendance()) and the current-bill tests (bill lines and modifiers through Sales()). I still need to check the remaining test and production callers.

There is no new behaviour to pin down. The point is that the assertions stay the same. A trainee still can't sign on over a live order. A bill with a line still stays OPEN, and an empty one is CLOSED with the note "Empty order closed before training sign on" and user name Admin. A manager who isn't clocked in stays restricted until ToggleAttendanceByUserNumber(9, …) clocks him in. A clerk whose clock-in lapses is signed off by the guard. After the dialog's toggles, user 7 is not clocked in, and the journal still records the CLOCK IN entry.

One edge case is worth a thought. Sales() and Attendance() must return references into the same underlying database as FStore. Otherwise a toggle made through Attendance() wouldn't be seen by the session's EnsureSignedOn check. The existing lapsed-clock-in test covers this for free: it toggles twice through the accessor and expects the guard to notice.